The header layout is scattered. Profile, catalogue and preset headers sit in separate profile and inventory folders. The flat widgets live in a top-level widgets namespace outside kestrin. The wanted result is the domain headers under one core location and the flat controls grouped inside kestrin. The goal is a codebase that is easier to navigate and has no stray global namespaces.

This window header includes "kestrin/profile/profile.h". It forward-declares FlatSpeedButton in a top-level widgets namespace, before kestrin opens. Its pathButtons_ array holds widgets::FlatSpeedButton pointers. The forms and tests follow the same pattern with widgets::applyFlatStyle, widgets::HeaderStrip and "widgets/..." include paths. I want the flat controls to be kestrin::flat, with their headers under kestrin/widgets. The domain headers move to kestrin/core. Because the flat controls become kestrin::flat, the forward declaration now has to sit inside namespace kestrin as a nested flat namespace. Otherwise it declares a different, unrelated class.

Inside kestrin the member types can be written as flat::FlatSpeedButton. The tests use `using namespace kestrin` but spell out kestrin::flat in findChild, which avoids ambiguity. The presets header and the name, portrait and appearance forms all need the same rename. jpegimage.h stays under widgets/ for now. The scripted platform helper probably moves to the tests support folder. The existing tests that look up FlatSpeedButton and HeaderStrip by object name already cover this: they should still find the buttons and the header title.